Today only SIGINT, SIGTERM and SIGHUP are caught while a run() call is in progress. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, kills it without the cleanup. That can leave the terminal raw, a lock held or a secret in a temporary file. Every such catchable signal should end the process the same way, whatever disposition the host had set for it.

The watch installs a self-pipe handler for a fixed three-entry table, kSignals, and keeps the host's previous sigaction in an array of three. The acquire loop and the restore call after a failed thread start are both hard-coded to three. So a SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ during a call takes the default action and skips every cleanup. I will make the table cover all of them and pair each number with its name, so the error text and the array sizes come from one place. Fault signals like SIGSEGV are not worth catching because nothing can be trusted after them. SIGPIPE stays out because the writers handle EPIPE, and SIGKILL and SIGSTOP cannot be caught.

The hosts matter here. Python ignores SIGXFSZ, and a profiler or alarm may own SIGPROF or SIGALRM. I take those anyway and put the saved dispositions back when the last holder releases. The header comment and spawn_signal_task's documentation need updating to match. The tests should give the child a host handler for SIGINT and set SIGXFSZ to ignored, then check each signal exits with 128+n after the buffered text and the cursor and attribute sequences.